The store tool's entry point, RunStoreTool, is hard to read. After it works out which command was asked for, it parses every option and operand in one long loop right inside the function. Nearly every branch repeats the check for whether the command is Export. The loop handles --help, --json, --all, --force, --format, --into, --page, --no-lock and --wait, along with unknown options and operands.

I want that parsing split out so RunStoreTool reads as a short sequence of steps. The tool must behave exactly as it does now: the same options accepted per command, the same usage messages, the same exit codes.

Right now RunStoreTool finds the command from the first argument. Then it walks argv starting at index 2 and fills in the Invocation: json, all, force, format, into, page, lock, waitSeconds and operands, plus a local help flag. When an option is wrong, the loop returns straight out of the function through Usage with a message. Six of the branches test whether call.command->run equals Export. That makes it hard to see at a glance which options belong to export and which to the other commands. It also leaves the main function long, even though most of its real work is dispatching.

My plan is to move the loop into its own function in the same anonymous namespace, next to RunCaught, and name it ParseOptions. It takes argc, argv, the Invocation, and help by reference. It returns kToolOk on success, or whatever exit code Usage produced when something was wrong. RunStoreTool then only needs an if-with-initializer that passes any non-OK code straight up. The help flag stays a local in RunStoreTool, since it only decides whether to print call.command->help. Passing it by reference lets me keep it out of the Invocation. Inside the new function I compute whether the command is Export once, as a const bool exporting, and every branch that tests for Export uses it. I considered a table of option handlers, but the conditions mix arity, numeric parsing and per-command gating. A table would add more machinery than it removes and would make it easier to change behaviour by accident. A plain extraction keeps the branch order word for word.

Order matters, and I have to keep it. The success branch for --format or --into that takes a value must stay ahead of the branch that reports a missing value. --page and --wait work the same way: the branch that checks i + 1 < argc and calls ParseNumber comes before the error branch. That means a bad number falls through to the error message and does not become an operand. The unknown-option test must stay last before the operand case. It treats an argument as an option only if it starts with '-', is longer than one character, and its second character is not a digit. So negative-looking numbers like -5 and a bare "-" still become operands. --json is only accepted when the command is not Export, and --all, --force, --format, --into and --page only when it is. An option used with the wrong command falls through to "unknown option", just as it does now. The limits stay as they are: 1 to 0xFFFFFFFF for --page and 0 to 86400 for --wait.

Nothing outside this file should need to change, because the new function is internal and RunStoreTool keeps its signature. Usage returns an int exit code, and I return that code unchanged rather than mapping it to something else. The error codes therefore stay identical.

Tests should pin the behaviour down rather than the structure. --json on export gives the unknown-option usage error. --page with no value, with 0, or with text gives the page-number message. --wait above 86400 is rejected. A missing value for --format and for --into each gives its own message. --help prints the command's help and exits with kToolOk, even when it appears alongside other valid options. A negative number lands in the operands. If such tests already exist, they should pass without any edits.